The tests string together runs of separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines that each check one value. The Modulator out-of-range test ends with three such lines. These runs should become one grouped value check each, so the suite reads consistently.

At the end of OutOfRangeNumbersAreIgnored, the test already uses EXPECT_VALUES to check the slot's source, its destination and the modulation amount. It then adds three separate EXPECT_TRUE calls, on TModulator::getIsValidDest(111), getIsValidSrc(54) and getIsValidSlot(23). I want those three in one EXPECT_VALUES call, each paired with true. That matches the block above it and the same rewrite happening across the other test files. I am not folding them into the earlier call. Keeping them separate keeps "what the modulator stored" apart from "what the static validity checks report".

EXPECT_VALUES already takes mixed types elsewhere, for example a bool next to an int or a masked flag compared with true. So a plain bool-to-true pair should compile. The arguments, 111, 54 and 23, stay exactly as they are, so the test still expects these numbers to count as valid. Nothing else here changes, and no new test is needed. The assertions stay as strict as before, and a failure should still point to which pair broke.